Today the only freezing the effect offers is its Freeze mode. There is no way to hold the incoming spectrum while staying in Delay or Scatter, and none to trigger a hold from the keyboard. I want a freeze that can be automated and that works in any mode. It should fade in and out over an adjustable time, and it should also be triggerable by a chosen MIDI note, or by any note. Releasing the control has to clear stuck notes. A host reset or transport jump must not leave a hold engaged.

Right now the kernel's parameter switch knows freezeStyle and sets mSmoothFreeze from it, and nothing else about freezing. The per-channel frozen state (frozenAdvance, lastPhase, freezeActive) belongs to Freeze mode alone. allocateScratch carves one float block into named scratch arrays: bin delays, curve shaping, snapshot slots and segment scratch. reset clears LFO phase and bypass fade but has no notion of a hold or of MIDI notes. So a hold that sits in front of every mode needs new parameters, new scratch, and reset and teardown wired up.

The hold works in front of the mode. It captures the analysed magnitudes and phases, keeps the phases turning, and blends that spectrum with the live one over a fade. A straight blend of magnitudes would not hold the power of two unrelated sounds level. So I blend the complex spectra with cos/sin weights and convert the sum back to polar. That needs a complex buffer plus a magnitude and a phase row for the result. They are shared across channels and used one channel at a time, so they go in the kernel's scratch block: 2 * kBinsPadded floats for the complex row and one kBinsPadded each for mHoldMag and mHoldPhase. That makes four more kBinsPadded in the total, taken in order after mScratchDelayMag. The per-channel held spectrum lives in ChannelState, because each channel keeps its own. deallocate has to null the three new pointers with the rest.

setParameter gains three cases. freeze stores a bool at the same 0.5 threshold freezeStyle uses. On every set below 0.5 it also bumps mFreezeReleases, so the render thread can see that the parameter went off and release all notes, even a note whose off never arrived. A counter is better than a flag: two offs between frames still count, and the render thread only compares the count against the last value it saw. freezeFade stores milliseconds as given. freezeNote rounds half away from zero into an int, so a negative value such as -1 stays negative and means any note. getParameter mirrors all three and returns the note as a float.

reset has to drop the hold. After a transport jump or reactivation the fade should start again from live input. Notes still down in the tracker would otherwise keep the hold on forever, so reset sets mHold back to a default HoldFade and calls mNotes.releaseAll(). The bypass fade handling stays as it is.

Tests should check the following. getParameter returns what was set for all three, including a note value like -1 or 59.6 rounding to 60. Freeze off releases a held note on the next frame, while freeze on does not. reset returns the fade position to 0 and clears notes. allocateScratch still succeeds, and the new rows don't overlap mClassificationSnapshot. A mid-fade blend keeps power roughly constant for uncorrelated spectra.